When a user-supplied Kafka client callback fails, either the connect hook or the lost hook, the client currently seems to let the failure pass with the process still running. A failed hook means the application's own setup or teardown around the connection did not happen, so carrying on leaves it in an unknown state. Such an error should end the process with exit code 1 and log a line saying which callback failed and why.

The Callback interface lets the application hook Connect and Lost on the MQ, and both return base::Error. From how the client is used here, these run on the client's own threads, not on the caller of Consume. In the scenario I test, a subscription whose context is cancelled at once, its callbacks fire about a second later, long after Consume has returned. So there is no caller to hand the error back to. The choice is between dropping it, which is probably close to what happens now, logging and continuing, or treating it as fatal. Since a failed hook means the application's own invariants are broken, I make it fatal. The process logs "connect callback err, <err>" or "lost callback err, <err>" and exits with code 1. Retrying the hook is not an option, because the client cannot know whether the hook can be retried.

The test has to be a death test. It uses the threadsafe style because the child starts a mock broker and consumer threads. The child routes the logger to stderr as text so the regex can match the message. It uses distinct _Exit codes (3–6) for setup failures or a hang, so those cannot pass for the wanted exit 1, and it sleeps 60 s so only the callback can end it. A single Failing callback fails on exactly one hook per run, and I run it for both cases so that Connect and Lost are each pinned down on their own.